When a device such as atftpd stops waiting right after acknowledging the final block, and that acknowledgement is lost, the upload is reported as timed out and the "done" marker is withheld, even though the whole image reached the device. With verification on, the image should be read back in this case too. If it matches, the upload should count as delivered.

Today transferFile reads the image back only when sent.outcome is Delivered. A lost final ACK therefore ends as TimedOut, the error string stays "No message received from host  Network operation timed out", and no marker is written, though the device stored everything. A device that does not linger cannot resend that ACK, so retrying the put does not help. Reading back is the only evidence.

I will also read back on TimedOut, but only when every block went out. The result only knows bytesSent, so I need a lastBlockSent(imageSize) check on TransferResult that compares bytesSent with the image size plus 4 header bytes per block.

The case where the size is a multiple of the block size must be excluded. There the final block is empty, and a stored copy missing it reads back identical, so a match proves nothing.

When verification passes, both outcome and status have to be reset to Delivered. Otherwise the earlier timeout text survives. The --verify help text should mention this case.

The tests need a relay that can drop a server ACK. They should cover three cases against atftpd: 5000 bytes unverified stays timed out; 5000 bytes verified succeeds and writes the marker; 5120 bytes verified stays timed out with no marker.